The request watchdog counts from the moment a query starts. Because of that it cuts off a reply that is still arriving on a slow link once the time-out plus 2 s has passed, even though data keeps coming. It should count from the last data received. A service that sends nothing should still end after the time-out plus 2 s. The watchdog should also never fire early. Callers should be able to set a bound on how large a reply may be, and they should see how far a reply has got.

Today `frmInternet::Query` starts `Timer1` once with `watchdogIntervalMs(timeout)`, and nothing re-arms it. A long reply on a slow connection therefore ends as "Timeout" however steadily the bytes arrive. The timer also keeps the default type, and a coarse timer may fire up to 5 % early, so a silent service could be abandoned before the promised time-out plus 2 s. The window itself only learns about state changes from the transfer component.

The transfer component will report body progress as a signal carrying received and total bytes. `frmInternet` connects to it and restarts `Timer1` on each report, but only while the timer is active, so a late report after expiry or completion does not revive it. It also passes the report on through its own progress signal, so callers can follow the reply. I set `Timer1` to `Qt::PreciseTimer` in the constructor. A reply size bound goes through a small setter and reaches the transfer component through a matching setter in each query. That puts the limit where the bytes are read, not in the window. The test double has to implement the new override and gain a helper that emits progress.

The total can be -1 when no length was announced. The window must forward it unchanged and not treat it as zero. The network side needs its own changes as well, including a precise stall timer. Those live elsewhere, but they must agree with this contract.

The existing start test should also check that the default bound of 1 << 30 bytes is handed to the transfer and that the watchdog uses a precise timer. A new test sets a 1024-byte limit and queries with time-out 0, so the watchdog is 2 s. It sleeps 1 s and checks that at most 1000 ms remain. After one progress report more than 1500 ms should remain. It also checks that both reports, {10, -1} and {20, 30}, come through in order.